A line in a bar CSV file is split into fields no matter how many fields it has. A line of millions of commas would therefore fill gigabytes of fields before anything rejects it. A bar file only holds a time, prices and volumes. A line with absurdly many fields should be refused at once, with a clear "FILE:LINE:" error, and it should not be held in memory first.

Right now split_fields returns only a bool, and that bool means unbalanced quotes or text after a closing quote. Each caller, the RowReader's read and find_layout's probe, builds its own "unbalanced double quotes" message. Nothing limits how many fields get pushed into splitter.fields. So a line of 100000 commas becomes 100001 empty fields before fields_empty or the layout code even looks at it. The check has to happen inside the splitter, before each push_back. Checking the count afterwards would defeat the purpose. I'll cap the count at 1000. That is far more than any row or header of a bar file needs. I'll check it at both push sites, for quoted fields and for plain ones. A quoted field can't be allowed to slip past the cap.

Two failure kinds now exist, so a bool is no longer enough. The callers already throw InputError with the file and line. I'll let split_fields take the file name and line number and throw itself, which removes the duplicated message from both callers. It should also clear fields before throwing, so no partial state is left behind. The test should pin down two things. A header-less line of 100000 commas fails on line 1 with the full "more than 1000 fields: this is no bar file (...)" text. A data row of a time followed by 1000 quoted "1" fields, 1001 in all, fails on line 3, which exercises the quoted path just over the limit.